A saved project can't remember the area shape it was made with. Today, if I import a polygon or track as the download area and then save and reopen the project, the shape is gone and only the rectangle's coordinates come back. Reopening a project should bring back the shape it names, from the file saved beside it, and show that file's name in the area label. Its own coordinates should stay in the fields so Download resumes without asking. A rectangle-only project should clear any shape. If the named shape file is missing, say so and open the project as a plain rectangle.

Right now opening a .vexa project restores the rectangle fields, zoom levels and project name, but nothing about an area shape. The main window does keep a shape once a GeoJSON or GPX area is imported: `Shape()` returns it, `AreaFile()` gives its path, `areaNameLabel()` shows its name, and `clearAreaButton()` drops it and brings back the typed rectangle. None of that is tied to the project. So a shaped job, reopened later, quietly becomes a rectangle job. Worse, a shape already loaded from earlier in the session probably stays attached when an unrelated project is opened.

The project file needs to be able to name a shape file, and `OpenProjectFile` needs to act on that name. I want the lines that record the name to come from one helper, `ProjectShapeLines`, so the writer and the test build them the same way. The path is kept relative to the project, so the shape sits beside the .vexa. Opening a project then does one of three things. If a shape is named and loads, it becomes the current shape, `AreaFile()` is the full path beside the project, and the label shows the file name. If no shape is named, any current shape is cleared, `AreaFile()` is empty, and the label reads 無 (矩形). If a shape is named but can't be read, the user gets exactly one message starting with 無法讀取範圍檔 followed by the path, and the project still opens as a rectangle. A missing sidecar file must not cancel the whole open, because the rectangle is still useful.

I thought about refitting the coordinate fields to the shape's bounds on open. I'm not doing that. The project's own coordinates have to stay in the fields exactly as saved, so that pressing Download matches the existing progress and resumes with no questions. Refitting would change the job's identity and set off the "different area" prompt. The shape only narrows what is fetched, and the fields stay as the project saved them.

The writer side also needs a look. When a project is saved while a shape is active, it probably has to copy the shape beside the project as `<name>_area.geojson` and append the shape lines. The reader must accept the extra lines without breaking older files. I should check that `SaveAreaGeoJson` and the project parser both handle this.

The test builds two finished projects. It saves a triangle as Shaped_area.geojson, appends the shape lines to Shaped.vexa, and opens it. It checks the label, `AreaFile()`, and the bounds of `Shape()`: west 121.49, east 121.51, north 25.01. It checks the left field is still "121.5", and that pressing Download asks nothing and the controller reports `Resumed()`. Opening Plain.vexa must clear the shape and reset the label. Finally, it deletes the GeoJSON and reopens Shaped.vexa. It expects exactly one new message with the right prefix and path, no shape, and the project name "Shaped.vexa".